When the relay's header filter is on, a header folded over very many continuation lines, such as a To list with thousands of recipients, is slow to pass through. The time grows much faster than the header's size, and an out-of-memory failure while the header is being held is not handled. Such headers should pass through in time roughly proportional to their size, with the same result as today: a well-formed list goes out unchanged, and a malformed one goes out as X-Original-To. Long-line breaking must still work when the sender places spaces so that breaks come early.

Today vfyMailHdr keeps the last header in rs->heldHdr until it sees the next line. Each continuation line is joined on with str_append. A fresh held header is made with str_concat(""), both in SendMsgReset and whenever a header completes. As far as I can tell, str_append has no stored length or spare room, so each call probably measures the whole held string again and reallocates it. For a To header folded over thousands of lines, that makes the total work grow with the square of the header's size. That is the slowdown. The filter's logic is otherwise fine.

My fix is to give RelayState a length and a capacity for the held header next to heldHdr. A small helper sets all three at once, and appending grows the block by doubling from a modest starting size. I prefer this to a bigger first allocation or a chunked list. A bigger first block only moves the point where the cost jumps. A list would force judgeHeader and vfyLineLen to accept something other than one string. Once a line arrives that is not a continuation, it becomes the new held header and keeps its own length, with capacity one more than that. The blank-line test can then use the known length instead of strcmp. SendMsgFree has to clear the length and capacity as well as the pointer.

Allocation can now fail in the middle of a header. If the append fails, I free the incoming line, leave the held header as it was, and set *line to null. The loop in SendMsgText then has to check for a null line right after vfyMailHdr and go through outOfMemory, the same way it already does for its other failures. The flush path, which sends a header still held at the end, must also start a fresh held header through the same helper.

The tests need two cases with To folded over 3000 lines, each line holding one address, which is far past the first block. The first is well formed and followed by another header, and it must come out byte for byte. The second has a malformed last continuation line and must come out with the X-Original- prefix on the whole folded header. A relay_bench mode for large folded headers gives me a way to check that the time now scales with size.

I also want to pin down vfyLineLen against input that breaks early. The sender controls where the spaces are. With a space one byte in and then one every 999 bytes, a break at a space can come after only a few bytes, so a line may need about two breaks per 998 bytes, not one. I still need to check that vfyLineLen never sizes its output on the assumption of one break per 998 bytes. The test should require that every output line is at most 1000 bytes with its CR LF, that removing CR LFs from the output gives back the input with its CR LFs removed, and that there are at least a minimum number of breaks. It should cover all-space input, a very long line, and a line that comes after a short one.